Style sheets on a product page are fetched synchronously while the page is laid out, so a slow sheet stalls the layout thread. They should arrive in the background, like pictures, with the page drawn first and made again when a sheet arrives. The timing measurements for parsing, re-layout and drawing must keep building and measuring the same realistic seller page. That page's HTML should be buildable from shared test support so other page tests can produce the same kind of description.

Today this timing file builds its own seller description in a local Description helper. It writes a styled div of 宋体 paragraphs, parameter tables every third block and centred pictures, until the text reaches kDescriptionBytes. LoadedPage holds an HtmlPictureFetcher, hands it to HtmlPage, and WaitForPictures polls Pending() until it reaches zero. HtmlContainer::import_css fetches each sheet inline through HtmlResourceLoader::Fetch, with a size cap and a timeout, and that blocks layout.

I am turning the picture fetcher into HtmlResourceFetcher, which takes a Kind (Picture or StyleSheet) on Request and offers FindPicture and FindStyleSheet. import_css now looks for a sheet that has already arrived. If none has, it records the address as awaited and requests it, and HasNewStyleSheets tells the page to make the document again. That makes every user of the old class follow the rename: HtmlContainer, HtmlView::Shutdown, the view and detail-window tests, and this file. Here the type changes in WaitForPictures and LoadedPage. Pending() still covers everything outstanding, so the wait loop can stay as it is.

I am not keeping a second copy of the description builder. It moves into the shared test support as SellerDescription, taking the byte target and the picture URLs, so tests of awkward or hostile pages can probably reuse the same realistic text. This file then includes that header and passes kDescriptionBytes and MarketPictures(). The generated page should stay equivalent to today's, or the timings stop being comparable; I still need to confirm the shared version keeps the same markup. The page has no external sheet, so these numbers should barely move. A test elsewhere should pin down that a sheet arriving later makes the page re-lay out, and that the kMaxStyleSheets cap still holds.